When the result import writes a match, it cannot say whether one country's file already held it. A match that lands in only one of the two files, or in neither because both held it, looks the same as a full write. The import report should tell these cases apart and name the match, so users know what actually went into each file.

Today WriteMatch in ResultImportScreen returns No, Yes or Refused. Yes covers any write that went through, and nothing carries which match a report line is about. The import should write a match only into the files that do not hold it yet. So the outcome needs two more states besides Yes. Partial means one file took the match and the other already had it. Present means every file already had it. Yes keeps meaning that both files took it, or just the home file when the opponent is outside the registry. I am also passing the match's name in as `match`, so every outcome other than Yes can put its own line in the report. Otherwise the caller would have to rebuild that text.

I am keeping one enum rather than adding a separate per-file flag. The run loop already switches on Written and stops on Refused. The caller probably needs to count Present and Partial apart from Yes in its summary, and that still needs a look. Manual entry on NationalEntryScreen gets a matching message for a one-sided write. Tests should pin down these cases: both files new, one file holding the match, both holding it, an unregistered opponent, and a refusal on the second file.